The Database menu lets me open the domains, exceptions, tables and procedures lists one kind at a time. There is no way to browse every object of the database together, find one by name, or get the whole schema's DDL as text. Please add both to the Database menu.

The menu's `items()` returns a list of entries. Each entry has a label with an accelerator, a status-tip description, and a lambda that calls a form's static `open()`, such as `TStoredProcsForm::open()`. An explorer and a metadata extraction have probably been built as their own units, `catalog/TDatabaseExplorer` and `catalog/MetadataExtraction`. So the menu only needs two more entries of the same shape, placed after Procedures. The alternative of wiring separate actions in the main form would split the menu's one source of truth.

I pick accelerators that other items probably don't already use: X for "Database E&xplorer" and M for "Extract &Metadata…". That still needs checking against the earlier labels. The extraction entry takes an ellipsis because its text goes into a DDL statements window. Elsewhere, the main form closes explorers when it connects or disconnects and allows them in `refuseWhileWindowsOpen`. A test should confirm both entries show up with their tips and open their windows.